Three test and benchmark sources each carry their own private copy of the routine that scans a GemPuzzle board for a neighbouring swap that lines up three or more gems. The copies have already drifted. One ignores any preferred gem type. One reports the type it lined up. The others don't. Each counts runs slightly differently. We want one shared swap finder that every automated player uses, so a fix or improvement lands everywhere at once.

This file has its own Swap with only from and to, plus a findSwap(board) that copies gem types into a grid. It gives up with nullopt if any piece is missing or deleted. It then tries each right and down neighbour swap and returns the first one where either swapped cell sits in a horizontal or vertical run of at least three. The play-through test's copy takes a wanted type and prefers a swap that lines it up, falling back to any. The first-level test's copy does the same but also records the type in Swap. So the shared version probably needs the richest shape: an optional wanted type, with from, to and the matched type in the result. A call with no preference should still give the first line-making swap in scan order, which is what the benchmark relies on.

I'm putting it in support/game/SwapFinder.h and including it from all three files. The local definitions go, inside their anonymous namespaces. The existing call sites in this file, and how they read the result, still need checking against whatever signature the header settles on. A test should pin down a few things. A board with a missing or deleted piece yields nothing. A wanted-type match beats an earlier match of another type. Swaps along the right edge and the bottom row are never wrapped. The reported type is the one actually lined up.